The ui_tests and dataops_tests fixture files each define their own Google Test environment that creates and destroys the one QApplication for the run. This is duplicated boilerplate that can drift between suites. Each suite should get the same application lifetime from one shared place.

Today the UiTest fixture file has an anonymous-namespace ApplicationEnvironment. It builds a QApplication in SetUp from a fake argc/argv ("ui_tests"), resets it in TearDown, and registers it through AddGlobalTestEnvironment at static-init time. The reset matters because Qt's globals would not survive the process's exit handlers. The DataopsTest file has a near copy that differs in its program name, "dataops_tests", and in its shorter comment. Two copies invite drift, and any new Qt-based suite would need a third.

I am taking both environments, along with their QApplication and array includes, out of the fixture files. The application lifetime has to come from somewhere shared. That is probably a common test main or a helper linked into both targets, which I still need to set up and wire into the build. Without it, QApplication-dependent tests would fail or abort. Tests should confirm that widget tests still run with a live application. The suites should also exit cleanly, with the QApplication destroyed before static teardown and only one instance created per run.